Levels built from a plan come up with no coins, even though the plan lists coin cells. Generated levels should place their coins on the floor, clear of blocks, so players can collect them. Some levels should hold enough coins to earn a ball.

Right now buildLevel walks the plan's placed blocks, putting each in the grid at its cell centre, and then builds the rooms. It never reads plan.coins. The level is to get a coin list of its own, with addCoin, takeCoin and hasCoin, so the coins will have a home, but the builder never fills it. My fix is to loop over the (column, row) pairs in plan.coins, make a Coin tied to the level, give it the cell, and hand it to level.addCoin so the list owns it. I put this right after the blocks and before the rooms.

I pass only the cell, not a position, on the guess that setCell derives the world position. That needs a look, because the test checks coin->position against onFloor. A coin listed over a block cell would break the rules, so the plan side probably has to keep coins off blocks.

The catalogue test should pin down four things: every coin is on the floor, no coin's cell is taken by a block, more than half the levels have coins, and at least one level holds 25 or more.